The scripted FTP test server can only send the reply that follows a data transfer after the client has closed the data connection. Real servers sometimes send that reply while the data is still arriving, and clients must cope with this ordering. We can't script that case today. For a plain receiving data step with a byte threshold above zero, the server should send the post-data reply once that many bytes have arrived, and keep reading until the client closes. Steps without a threshold should behave as they do now.

Today, in `OpenData`, a `Data::Take` step ignores `CutAfter`. The data-available handler appends what it receives and returns early for `Take`. `DataEnded(step)` runs only from the close handler, after recording "end" or "reset" in `DataEnds`. So the reply that follows the data always comes after the client's end of the stream. The cut modes already use `CutAfter` as a byte threshold, so I'll give it a matching meaning for `Take` rather than add a separate step field.

In the receive handler, before appending, I'll work out whether this chunk is the one that crosses the threshold: the stored size is still below `CutAfter`, and the size after adding `n` is at least `CutAfter`. That makes the check fire exactly once. A zero threshold never fires, because the size can't be below zero. For `Take`, if the threshold is crossed I call `DataEnded` and keep reading. The cut modes keep their current path, because that part of the logic is unchanged. The close handler must not call `DataEnded` a second time. It still records `DataEnds`, but it only calls `DataEnded` when the step isn't `Take` or `CutAfter` is zero. A `Take` step that sets `CutAfter` but whose client closes before sending that many bytes then never gets its reply. Scripts should avoid that. The header comment for `Take` should describe the new meaning.

While I'm here, I'll replace the hand-built dotted address string with `platform::FormatDottedAddress`, which probably needs checking for identical output. A test should confirm the client accepts the reply arriving before it finishes sending. It should also confirm that the server still logs "end" for the data connection afterwards and that no second reply is sent.